The PDOS window and the PDOS diagram window each wire up "Save Figure…" and "Save Figure Data…" with a nearly identical block of code. The two differ only in whether energy runs up the page by default. Any change to the default file name or to the "nothing computed yet" message has to be made twice, and the copies can drift apart. Both windows should share a single definition.

Right now TForm15 and TForm16 each pass ConnectFigureItems a lambda for the suggested name and a lambda that builds the figure. The name lambda gives "pdos", or the stem of form15's ComputedLog plus "_PDOS". The figure lambda shows a message when form15's Plot() is empty and otherwise calls PdosFigureOf. The only difference between the two is the default answer to "Energy up the page (yes/no)": "no" in the PDOS window and "yes" in the diagram window. I'll move this into the PDOS figure module as one function that takes the Application, the two menu items and a `vertical` flag. It lives there because PdosFigureOf already does, and both windows already include that header.

The new function has no `this`, so the lambdas capture `app` by reference and read app.form15 directly. Before, they went through app_.form15, so the lookup is the same. The header only needs forward declarations of ui::MenuItem and Application. The .cpp needs application.h, figure_export.h for mavrolin::ConnectFigureItems and IsYes, and dir_memory.h for StemOf4. Since the module's function has the same name, the call has to be qualified as mavrolin::ConnectFigureItems so it doesn't resolve to itself. The two window files then drop the includes they no longer need, and I'll tidy the include order in the other figure windows at the same time. A test should confirm that each window offers its own default ("no" or "yes"), that the suggested name is unchanged, and that the empty-plot message still appears.